When an import is refused for a malformed scene, such as too many meshes, a non-finite vertex, a triangle pointing past its vertices, a missing colour, or a morph target of the wrong size, the reason is built only in English. The rest of the app can show messages in Japanese as well as English, so Japanese users see an untranslated refusal. Every refusal from the scene check should come in both languages, with the same numbers, names and nesting ("mesh 2 (\"Body\"): vertex 7 …"). Each language should use its own quoting and punctuation.

Today imported_scene_problem returns a std::string. It is assembled by concatenation: mesh_label builds "mesh N (\"name\")", positions_problem prefixes the owner and a colon, and mesh_problem checks counts against kMaxCount, morph-target counts against kMaxListedObjects, vertex positions, triangle corners and colours, and the length of each morph target. All of it is English. The glTF and OBJ readers are moving to BilingualText at the same time: refused takes one, and glb_problem and the tinyobj callbacks fill one through format_both. This checker has to move as well, or its result cannot flow into the same ImportOutcome.

I am changing the return type of mesh_label, positions_problem, mesh_problem and imported_scene_problem to BilingualText. Each message becomes a pair of printf-style templates passed to format_both. I prefer a pair of templates over translating an already-built English string, because word order differs: the Japanese puts the label first with の or には and the count later. Only whole-sentence templates with placeholders allow that. Nested labels are BilingualText arguments formatted with %s, so the Japanese template receives the Japanese label. I am assuming format_both picks the matching side of each BilingualText argument. That needs confirming in the bilingual_text header. The "what" word, vertices or triangles, also becomes a pair so it translates with the sentence.

The "part: problem" shape repeats in several places, and the glTF reader will nest the same way ("mesh 2: primitive 0: accessor 5"). So I am adding a public inside(part, problem) that uses a full-width colon in Japanese and ": " in English. Names from the file get quoted_name, which uses 「」 for Japanese and straight double quotes for English, both around display_text(name). The mesh-count refusal becomes too_many_meshes(count) and is declared in the header. The glTF reader can probably refuse early with it before building the scene, and the message stays identical in both places. All three go in the header next to imported_scene_problem.

Format specifiers need care. Sizes are size_t, so I use %zu. kMaxListedObjects and corner are int, so %d. kMaxCount and vertex_count are int64_t, whose underlying type varies across platforms, so I pass them through a small as_ll cast with %lld rather than guessing PRId64. A mismatch here would be silent undefined behaviour, not a compile error, unless format_both carries a format attribute. Indices keep their current base: vertex and triangle indices stay zero-based, and mesh and morph-target numbers stay one-based (index + 1, j + 1), so the English text does not change apart from quoting now going through quoted_name.

Empty still means no problem. The callers' checks must therefore work on BilingualText's empty(), which presumably means both sides are empty. A default-constructed value from return {} has to count as empty. Any caller that used the old string as-is, logging it or comparing it, needs a look to choose the language or take the .en side. The OBJ library reader already does that for its tinyobj warning.

Tests should pin down both sides of a few representative refusals. One is 150 meshes, giving the exact English "the file holds 150 meshes; an object file holds at most 100" if the limit is 100, plus its Japanese twin. Another is a bad triangle corner, checking the nested label with 「」 and the full-width colon in Japanese. A third is a morph target with the wrong vertex count, checking that the target's quoted name and one-based number appear in both languages. A valid scene should still return an empty result.